The field-list machinery only understands plain named fields. A record built from base records, like a game state split into parts such as play state and music, cannot list a part as one entry. That breaks the list checks that count fields against the record's initializer count. Records made of parts should be describable and checked correctly.

Today a record's list is a sequence of visitor calls of the form (name, member pointer) or (name, member pointer, index). SameField counts how many entries name a given field, and ListCheck checks names and counts the fields so the total can be compared with how many AnyField initializers the record accepts in braces. An aggregate with base classes takes one brace initializer per base before its own members. So a record whose list only names its own members comes up short, and the visitors have no way to accept an entry for a base.

I am adding an empty tag template, Part<P>, that a record's list can pass to stand for a base record, which keeps its own list. SameField ignores it, because a part is not a named field and cannot collide with one. ListCheck adds one to fieldCount, because the base is exactly one initializer. I am not taking the alternative of flattening the base's fields into the derived list. That would count them wrongly, since the base's members are not separate initializers of the derived record. The serializing visitors elsewhere probably need a matching Part overload that recurses into the part's list, and that still needs checking. A test should pin down that a record with two bases plus members passes the count check with each base listed once.